The farthest-pair searches (the tree search, the bucket engine and the by-coordinate copy) only take a dense row-major matrix of doubles. Callers holding float32 data, or strided and column-major views, have to copy and widen everything into a fresh double matrix first. That costs memory and time on large inputs. The searches should read any such row source directly, with results unchanged.

The header already describes a row source by data pointer, rows, cols, row and column strides, and element type. It offers rows_are_doubles, rows_at (one element widened to double) and rows_get. The search code still takes const mat* and indexes A->data with row*cols+k, and each file keeps its own finiteness test. To move those callers over, I need a few more shared helpers here. rows_visit hands a lambda the pointer typed as const float* or const double*, so hot loops such as the bounding-box and curve-key loops in sort_along_curve, or by_coord_fill, get instantiated per type and don't branch per element. rows_unit_cols says when a row is one contiguous run. rows_slice gives a sub-range of rows as its own source, shifting data by first*row_stride in the element's own units, not bytes. That is why it goes through rows_visit, and it leaves data as is when first is 0.

I'm also declaring rows_finite and finite_doubles here, to be defined out of line, so that the NaN/infinity rules stay in one place. classify and list_finite_rows can then call rows_finite, and classify falls back to per-element rows_at only to tell NaN apart from infinity. Since rows aren't necessarily double rows any more, search::row has to gather into scratch when the reordered copy is absent. Tests should check that float32 sources, a non-unit col_stride and an offset slice give the same pairs and distances as the dense double matrix, and that NaN and infinite rows are classified the same way.